The overview comment at the top of the command-line checker's output header describes how one file gets read. It names the reader as "page_file", which no longer matches where that reading lives. One of its lines also runs well past the wrap width. Please make the comment accurate and tidy so readers are not misled.

The header comment walks through the pipeline: site_walk finds files, something reads one file (or standard input) into a buffer reused from file to file, page_style reads the five colours with one StyleSheetCache, RatePairs rates them, and this file prints text or JSON lines. File reading is moving into the page_style side. ReadPageColors now builds a PageFile from page_style/page_file.h and hands ReadPage a string_view. ReadPage itself applies kMaxPageFileSize and notes FileCut, and that constant leaves the page colours header. So the comment should credit the page reader's PageFile rather than a bare "page_file". I still need to check that main.cpp really uses that same type for its reused buffer.

This is a comment-only edit in this file, so behaviour does not change and no test applies; a build is enough. While touching it, I rewrap the whole paragraph so the final sentence no longer overflows. I keep every other claim intact, including that nothing here holds more than one page at a time.